Feed addresses read from an OPML file are cut at 511 bytes, the same code-page limit used for titles. Real feed URLs, for example ones carrying long query strings, can be longer than that, and cutting them leaves an address that no longer works. An address should be kept whole up to 2047 bytes.

Today the OPML reader cuts every attribute, xmlUrl included, at the same code-page limit of 511 bytes. The title test checks that limit with 300 two-byte characters, of which 255 fit, and that part stays as it is. For addresses, a cut at 511 bytes breaks an ordinary long URL. I'm raising the address limit to 2047 bytes and leaving the limit for titles and text alone. A longer address probably also has to fit wherever it is stored. The schema test is being changed to ignore declared column sizes, which suggests column widths change too. The way the database upgrades old files needs a look as well.

The test should build an address longer than the new limit: the prefix plus 2100 'a' characters. It should check that exactly the first 2047 bytes come back. It should also check that the title is still cut at 255 characters and that the next outline still reads "short", so a long attribute does not spill into the next outline.